The JPEG export tests build their source picture from a synthetic gradient with a fine pattern, which says little about how export quality behaves on what the image window really shows. They should use a piece of a real photograph instead. Their save-dialog stub should also answer with the test's file name whatever kind of request it receives, not only for save-file requests.

Today the Image(l, h) helper fills a Format_BGR888 QImage pixel by pixel with gradients plus a small alternating detail term. The idea is that quality shows up in the file size. But that content is artificial, and how JPEG sizes or artefacts react to it may not match a real photo. I'll load a real photo from the test data through CheminDonnees, hubble_deep_field_24.bmp. I convert it to Format_BGR888, the format the helper already returns, and crop with copy(0, 0, l, h). One catch is that copy pads with zeros past the source bounds. The callers probably ask for sizes the photo covers, but that needs a look. Any size-ordering expectations need checking against real data.

In Presser, the TRepondeurTest stub only fills r.Fichiers when d.Genre is EnregistrerFichier. If the button goes through another kind of request, the name never gets there and the test acts as if the user cancelled. I'll drop the Genre check and answer with nom whenever it isn't empty. With nom empty, nothing is set, so cancel still works. Tests should pin down that the file is written with the chosen name and that nothing is written on cancel.